In the Agents settings tab, the description under "Tell me when an agent finishes" is wordier than the other rows; "click it to go to its terminal" should read more tightly. The behaviour toggles there should also write their preference without holding on to the whole tab, only to the preferences they change. Flipping each switch must still update the matching setting.

AgentsTab::build loops over a small table of behaviour entries: name, title, detail, current value and a Prefs setter pointer. For each entry it adds a SettingsBlocks::toggleRow whose callback captures `this` and calls `(m_prefs.*set)(on)`. The callback only ever touches m_prefs, so capturing the tab is broader than needed. I want it to capture a pointer to the preferences, `prefs = &m_prefs`, along with the setter, and call `(prefs->*set)(on)`. If m_prefs is a reference member, as it probably is since the tab is built from a Prefs passed in, that pointer targets the Prefs object itself rather than anything owned by the tab, which I still need to confirm. The setter pointer is still copied by value per entry, so each row keeps its own setter.

The copy change is just the finished-notification detail, which becomes "A notification with its last words; click it for its terminal." Shortening it lets the string, value and setter reflow, and the long toggleRow call gets re-wrapped too; none of that changes meaning. The switch half of PickerAndSwitchesWriteThePreferences should keep showing that flipping each named toggle writes its preference, and that is what the capture change must not break.